The qm command line can't yet do the save-folder work the app does. It can't list saved estimates, with sorting or a field search, or save a JSON estimate under a checked name. It also can't back up the folder or restore it from a backup. Scripts need these without opening the GUI.

The command table in Commands() holds entries for items, units, config and the document commands. Each entry has a usage string, a summary, a required operand count, allowed options and a handler. Nothing touches the save folder, which lives under the data dir as "data". I'm adding four entries. "ls" takes no operands and allows --sort, --desc and --search. "save" takes two operands plus --comment and --overwrite. "backup" and "restore" each take one DIR operand. Their handlers come from a new file_commands header, except SaveCommand, which sits with the document commands because it loads a document.

The entries only wire things up, so the four summary strings (kLsSummary and the others) still need to exist in the messages file. The dispatcher probably enforces the operand counts. Tests should pin down a few things. ls should reject an unknown sort column or a malformed --search before reading the folder. save should refuse a bad name, and refuse an existing file unless --overwrite is given. restore should print the "no backup data" text when nothing is restored.